Asking for a ZIP target, either by the name "zip" or by a file ending in ".zip", can end up choosing the cabinet format instead of ZIP. Any format row that lists no volume extension of its own falls back to the ZIP extension, and that row can match before ZIP itself. "zip" should always mean ZIP, and every other type name and extension should still resolve as it does now.

Today `KindOf` walks the types in enum order and asks `NamesType` whether the name matches. `NamesType` accepts either the member name with "at" removed, lowercased, or the lowercased `volumes.default_extension`. Both checks run inside the same pass. A row that names no volumes gets the ZIP extension by default, so its extension test matches "zip". If that type is writable and comes before ZIP in the enum, it wins before ZIP's own member name is ever tested. The result depends on enum order, not on which match is more exact.

I could special-case ZIP or reorder the enum, but both are fragile. Instead I make matching run in two passes over all writable types: first on member names only, then on extensions only. An exact type name then always beats an extension default, whatever the order. `NamesType` takes a `by_extension` flag to select which test runs. The empty-extension guard and the fallback when `wanted` is empty stay the same. Tests should check that both "zip" and "out.zip" give ZIP, that "lzh", "bh" and a real cabinet extension still resolve to their own types, and that an unknown extension still gets nullopt or the ZIP default as before.